The suite for files from earlier releases covers catalogues and ISP files but not products files (marks 29522, 29523 and 29524) or the saved tables they carry. A reader regression could therefore pass unnoticed: lost products, wrong cells, wrong or missing message boxes, or a crash on a cut-off file. Tests are wanted that build these files in their documented layouts and check both good reads and damaged input. Damaged input must either be refused with the right error or read on with warnings, and any truncation of a file must end cleanly.

The suite already builds earlier-release files in memory with TEarlierFileWriter and checks what the readers do with them. It uses TMessageRecorder to capture the boxes shown and compares their texts against LangStr entries. Nothing there yet writes or reads a saved table or a products file. The writer needs helpers for these: SavedTable for the text table in generation 1 or 2, Products for the 29523 and 29524 layouts wrapping a table block, and Products201 for the older record-per-string layout with a declared product count. Their declarations and comments go in the writer's header, and the test file includes the products reader and table loader headers.

For saved tables I use one fixture with awkward content. It has a cell with a CRLF, a tab, a backslash, a lone "@", an "@ 1" inside text, and an empty cell, so escaping and memo handling are both exercised. In generation 2 the multi-line cell goes into [BLOB] and is referenced as "@0". The good variants are both generations, LF-only and CR-only line endings, and a file without the Records line. Each one must give back exactly the columns and rows. Cell lookup by column should ignore case and return an empty string for an unknown column.

The refusal cases are the part I most want pinned. They cover empty input, no section, no Version, Version=3, no [DATA], no [FIELD], a row missing a cell, an unknown escape, a trailing backslash, a memo reference with no matching blob entry, an unknown section, a [BLOB] under generation 1, a last record missing while Records still says 3, and a non-numeric Records. Each must throw EEarlierFileError. LoadOrEmpty must then return a table with no rows and no columns, so callers never see half a table.

For products files, a round trip writes through Save to "Shop.Dat" and reads "Shop.vyo". This is probably how the reader finds its companion file, and I still need to check that the naming matches. The round trip must show no boxes, produce no warnings and give the exact table. The fault table is data-driven on the mark, the bytes, the boxes expected in order, the error passed on (0 meaning reading continues) and the product count. For 6011 only the start of the message is compared, since that text carries detail. The other errors must match exactly.

Some rows describe how far reading should go. A 2.01 file holding more products than it declares still yields all four, with one warning. A wrong mark gives box 6000 and then error 6006, or boxes 6000 and 6001 with 6001 passed on for saved-table files. A damaged or overrunning block gives box 6008 and zero products. Negative category detail gives 6007 then 6008. A category count running past the file gives 6007 but still recovers the three products from the trailing block. Whenever reading continues after boxes are shown, the warnings must number as many as the boxes shown, so the result reports what the user was told.

Finally, every prefix of a generation 2 products file and of a 2.01 file is read. Each read must either throw EEarlierFileError or return at most three products, and nothing else may escape. This is cheaper than enumerating truncation points by hand and catches length checks that read past the buffer.